Several source files have drifted from the project's formatting style. Some calls and assignments are wrapped earlier than the configured column limit allows, while a few connect/Guarded lines run past it. This makes the formatter check fail and buries real edits in whitespace noise. The distribution-transfer window is one of the affected files. Reformat it, and the other drifted files, so they match what the project's formatter produces. Nothing the program does should change: no message text, layout coordinates or control flow, only line breaks and indentation.

The distribution-transfer window is stylistically inconsistent. The subject line in DistributionMail, the Form::CheckBox call for each body's check box, and the Form::Button call that creates cmdTransfer are all broken across two lines, with the tail wrapped under the open parenthesis or, for the subject, under the start of the right-hand side. The same goes for the MsgBox call in the failure branch of cmdTransfer_Click. In each case the formatter prefers a different split. The connect call in the constructor goes the other way: its Guarded(this, ChangeAction(...), &TransferDistributionWindow::cmdTransfer_Click) argument sits on one line that runs past the column limit. These probably came from hand edits, or from code written under older format settings, that were never run back through the formatter.

The fix is to apply the formatter's output rather than hand-tune each line, so the result is stable on the next run. For the long assignments, the formatter breaks right after the equals sign and puts the whole right-hand side on one indented continuation line. It does not split the argument list. For the Guarded call, it breaks after the ChangeAction argument and aligns the member-function pointer under the first argument. For the MsgBox call, it packs as many arguments as fit onto the first line, so MsgButtons::Ok moves up and MsgIcon::None and the title drop to the second line. I won't invent a custom style for these spots. The aim is only that the formatter check reports nothing.

This is purely textual. Every string literal stays byte-for-byte the same, including " - District ", "Distribution #:" and "The distribution file could not be transferred." So do all the numeric geometry arguments, the order of operands in the subject concatenation, and the ternary around why.isEmpty(). I need to make sure no line break lands inside a string literal, and that the concatenation keeps its left-to-right order, since that order decides the mail subject. The same pass covers the other drifted files: the data-file mailer, the refund and receipt distribution windows, and the printer-assignment helper. In that helper, the formatter also expands a one-line if/else-if chain onto separate lines. Those edits are whitespace-only as well.

There is no new behaviour to test. What matters is that the project still builds, and that running the formatter over these files afterwards changes nothing. Any existing tests for the transfer window, such as checks on the mail subject format or on the error message shown when a transfer fails, should pass unchanged. That confirms the rewrap did not alter any text or logic.